Almost every test source, across both the Qt Test and GoogleTest suites, carries its own small helpers for writing a file's bytes and reading them back. They differ in small ways. A file that cannot be read comes back as "<missing>", "<unreadable>" or empty, depending on the file. A failed write is sometimes checked and sometimes silently ignored. I want one shared set of helpers that behaves the same in every test. A failed write should stop the calling test, and every suite should report file contents the same way.

Right now each test file defines its own read and write helpers inside an anonymous namespace or as inline functions. The select-file form test has bytesOf, which returns "<missing>" when the file can't be opened, and writeBytes, which wraps QVERIFY around the open. The include-list test has the same pair, but its reader returns "<unreadable>" and its writer uses ASSERT_TRUE. The explorer test has writeFile and readFile, and that reader returns an empty array. The text-file test has putFile. The property-store bad-input test has a readAll that ignores whether open succeeded. The profile builder's shared header has its own readAll and writeAll, and the fixture header has fileBytes. These are eleven versions of about five lines each.

The duplication hides a real bug as well. QVERIFY inside a void helper and ASSERT_TRUE inside a plain function only return from the helper. If the open fails, the test records a failure and then carries on with a missing fixture. Apart from writeAll in the profile header, none of the writers check that the whole buffer was written. Because the readers use different sentinels for a missing file, the same mistake would show up differently in different suites.

I'll put one pair in a header at tests/testfiles.h. fileBytes reads, and putBytes writes and returns false if the open fails or the write is short. It has to return a bool rather than assert, because the header is included by Qt Test files and GoogleTest files alike and can't depend on either framework's macros. The check moves to the call site as QVERIFY(putBytes(...)) or ASSERT_TRUE(putBytes(...)), which returns from the test itself. That is the behaviour the helpers were meant to have. I'm keeping the name fileBytes because the fixture header already uses it, so its callers don't need to change. I'm not moving the fixture-copying or LibreOffice helpers, since they belong to one area.

Next I need to decide what fileBytes returns for a missing file, and then check the comparisons that depend on it. The include-list test saves an empty list and expects empty bytes. If the reader returns empty for a missing file, a save that never created the file would still pass. I'll check whether that test needs a separate existence check. The property-store test reads sampleDoc from BRCT_SOURCE_DIR and never checked whether the open worked, so I'll confirm that an unreadable fixture still fails loudly there through the later parsing.

The rest of the work is mechanical. In the select-file form, include-list, explorer, text-file and property-store tests, I'll delete the local helpers, include the shared header and rename the calls. In the profile builder's shared header, readAll and writeAll go away, so the profile tests that call them will probably need renaming too, and I'll search for every use. I'll also check that "tests/testfiles.h" resolves on each test target's include path, and keep the header inline-only so that nothing new has to be linked. In the explorer test, the QFile::copy fallback branch becomes QVERIFY(putBytes(doc, "x")), which still fits inside the if/else without braces.

No new test is needed. The existing suites, with every fixture write checked, are what protect this. The select-file form's save/load round-trip with commas, quotes, tabs and UTF-8 names, the ext.txt rewrites, and the newline count in the line-break test should all compare the same bytes as before. The drop-replacement test should still see "new" and "kept". If any write now fails at the call site, that shows a fixture problem the old helpers were hiding.